Reducing an angle into 0..360 or 0..30 goes wrong for very large values. A position text of, say, 1e979 degrees leads to a conversion far outside a long. Any finite angle, however large, should land in range, reduced exactly.

normalize360 and normalize30 each compute x − truncate(x/period)·period and add the period if the result is negative. truncate probably goes through an integer conversion, given its r < x ? r + 1 : r step. So once x/period leaves the integer range, as with 1e979, the conversion is undefined. Even earlier, at about 2^62, the quotient stops being a whole number the subtraction can use. I am folding both copies into one reduceInto(x, period). It keeps the existing path for ordinary magnitudes. When fabs(x) is not below 2^62, it first replaces x with std::fmod(x, period), which is exact, and then runs the same steps. The negated test also sends a non-number into fmod, but fmod returns a non-number, so truncate still sees it. I considered using fmod for every input, but that would change the results for ordinary angles. The result can still equal the period itself, and the comment says so.

The test feeds ±1e979, 2^62, 2^70 + 2^8, 1e4000 and −3e30. For each, both results must stay within their bounds, and the 360 result must equal fmod(fmod(x, 360) + 360, 360). Related guards go in elsewhere: factor range checks on the settings file, and bounds on pen widths and dot counts.